When I delete documents from the library view while a collection is selected, nothing happens except a beep. Deleting inside a collection should take those documents out of that collection and leave them in the library, because that is what users expect there.

Today ctlLibraryView_DocumentDeleteAction checks whether the current document set has an oCollection. If it does, it calls NotYetBuilt("RemoveFromCollectionAction") and returns, so the user only hears a beep. The same file also has placeholder bodies for AddToCollectionAction, DocumentDeleteAction, HandleEmptyTrash and DocumentReadFullscreen that report NotYetBuilt, with HandleEmptyTrash also returning true. I want to keep the early return, so documents in a collection never go on to the full DocumentDeleteAction. Inside that branch I will capture the collection once and call RemoveFromCollectionAction for each document in the selection. That works per document, so an empty selection does nothing.

I am dropping the placeholder bodies from this file. That probably means winManager declares them pure virtual now, or defines them somewhere else; I still need to check that. RecordingWindow moves its overrides of AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash to public so tests can call them directly. A test should pin down two things: with a collection selected, delete removes every selected document from the collection and never reaches DocumentDeleteAction; with no collection selected, delete still does.